New child windows open at whatever small size the MDI area hands them, and the main window starts at a cramped fixed size. Without a stored placement, new windows should open at a sensible size. The main title should follow the active document, including when a child is maximised or restored.

Today AddChild just adds the subwindow, shows it and activates it, so its size is left to QMdiArea. The main frame itself starts at a fixed 640x480. I want a first size from DefaultChildSize, computed from the MDI viewport and the child's sizeHint, and flagged by whether the child has a sourceView. A stored placement is applied later and still wins. The catch is timing. Before the main window is first shown, the MDI area has no real size, so I can't trust the viewport. In that case I use three quarters of the frame's own size, which the constructor now sets from the screen. The helper also bounds the result to the area when the area is non-empty, so a small frame never gets an oversized child.

For the title, UpdateFrameTitle runs with the command update. That alone doesn't catch the moment a child is maximised or restored, because QMdiArea rewrites the main window title itself on that change. So I connect windowStateChanged and defer the refresh with QTimer::singleShot(0). That way my title is set after Qt's own change, not before it where it would be overwritten. Tests should pin down both sizing branches, the minimum and bounding limits in DefaultChildSize, and that the title is correct after a child is maximised and after it is restored.